The computer player makes no sea invasions and leaves its fleets idle: choosing an invasion target, gathering the invasion forces and the fleet actions are empty placeholders that only record the phase name. The computer needs real amphibious invasions and fleet play to be a credible opponent at sea.

Today `BuildUpInvasionForces`, `ChooseInvasionTarget` and `FleetsActions` in this file only call `NoteAiPhase` with their own names. I am writing their real bodies in dedicated invasion and fleet sources, which the class comment names as ai_invasion.cpp and ai_fleets.cpp. Those phases need many private helpers: `CollectEmbarkPorts`, `AmphibiousInvasion`, `InvasionMayStart`, `IsSeaNodeSafe`, `BuildArtificialHarbour` and the `ShowCombatAt*` pair. They also need the free functions that count friendly and enemy ships near a node. That is too much to add to this file of placeholders, so I remove the three stubs here to avoid duplicate definitions. The other phases stay as they are. The new bodies should probably keep their `NoteAiPhase` calls so phase tracing does not change.

A test should pin down several behaviours. The phase notes still come out in the same order. An invasion does not start until a fleet has arrived at the invasion node and `IsSeaNodeSafe` holds. `CollectEmbarkPorts` clears its output list and keeps city-list order. A harbour that cannot be bought returns false and charges no production points. Ship counting uses a roll, so tests must fix the random source.